When the substrings command gives up at its candidate limit without finding a substring the grammar derives, it should not answer "no". It should exit with status 3, print nothing on standard output, and say on standard error that only the first 100000 candidate substrings were tested. An unfinished search is not a negative answer, so scripts must be able to tell the two apart.

The existing test pins exit 1 with empty output for a real "no", such as "bb" against S -> aS | a. The search also stops at a candidate limit, which the stderr message puts at 100000. I suspect that a stopped search with no hit currently falls through to that same exit 1, which tells the user "no" when the truth is "unknown". The fix is to treat a truncated, empty result as undecided: exit 3, empty stdout, and the one-line note on stderr.

The test needs a grammar that can never match and an input long enough to reach the limit. S -> aS derives no terminal string, so nothing ever matches. A 300-character string of a and b built from a fixed formula is deterministic and should be long enough. I'll check that it really reaches the limit. The test pins the status, the empty stdout, and the exact stderr text. The -o help text in the grammar and convert help gets "(- is standard output)" at the same time.